Merging the shards of a split run has to check that the shards were made from the same study: the file list and every image. Today that check reads every image a second time on top of the decode the merge already has to do. On a large study, reading every image twice costs real time and I/O. The image reading should happen once: the decode of a study should also give the per-image voxel fingerprint, so that the check runs without re-reading the images.

Right now decodeStudy parses the list and resets study.subjects. It then starts a pool of Decoder workers. Each worker takes subjects in list order, decodes the row of 0/1 voxel states, and packs it into the shared subjects under the packing_ mutex. No per-subject hash is kept. So a caller that needs an ImageFingerprint must go back to the files. The fingerprint's voxelHash is fnv1a64 over the decoded states, one byte per voxel, and that is exactly the row the Decoder already has in hand.

My plan is to give decodeStudy an optional hashVoxels flag. When it is set, I size study.voxelHashes to one zeroed entry per subject before the workers start. Each worker then writes fnv1a64(row.data(), voxels) into its own slot s. Each slot belongs to one worker, so this write needs no lock. It can happen before the packing lock is taken, which keeps the hashing out of the serial section. Subjects that fail go down the continue path and are never hashed, but a failure aborts the decode anyway.

Callers that skip the flag pay nothing, and their voxelHashes stays empty. The fingerprint code can use that empty state to refuse a study decoded without hashes. fnv1a64 has to move into a shared util header so the data layer can include it without pulling in the driver headers. A test should pin two things down. The hashes from decodeStudy must equal what fingerprintStudy computes from the files, for each subject. They must also not depend on the thread count.